The question list's filter menu can only narrow the bank by topic, by having a picture, or by lacking a correct answer. The bank already remembers how its questions did in the tests that were analysed, but the list cannot use that. Someone tidying a bank wants to find the questions that were never used in a test, and the ones that failed to tell stronger candidates from weaker ones the last time they were used. Both should be checkable filter choices that the "Clear the filter" entry resets and that mark the Topics button as filtering. The discrimination choice should say what threshold it uses.

Today CreateFilterBar builds a menu with one checkable action per topic, then "Has a &picture" and "No correct a&nswer", then "&Clear the filter". TAccessKeys reserves the access keys of these fixed entries before it gives keys to the topic names, so topics never take a fixed entry's letter. ApplyFilter copies the checked state into a TFilterCriteria. It decides the button caption ("Topics *" or "Topics") from Topics, HasPicture and NoCorrectAnswer, and hands the criteria to the controller through host_.Command. The criteria are already gaining NeverUsed and PoorDiscrimination, and the controller is gaining per-question records loaded from the bank's results, so this panel is what's left to change: nothing here exposes the new conditions.

I add two checkable actions, "Never &used in a test" and "Did not &discriminate", in their own group between separators after the existing two. Their labels also go into the list that keys.Take reserves up front, which keeps 'u' and 'd' away from the topics. I put them in the same menu rather than building a separate control, because they combine with the other conditions in the same way and the button caption already signals that a filter is on. The clear handler unchecks both, and ApplyFilter sets criteria.NeverUsed and criteria.PoorDiscrimination. Both flags also count toward `filtered`; otherwise the button would read "Topics" while the list is quietly narrowed.

"Did not discriminate" needs a definition the user can see. I give it a tooltip saying the discrimination in the last test that used the question was below a threshold. The number comes from results::FigureText(results::PoorDiscrimination), so the text formats it the same way the status line does and cannot drift from the constant the filter itself probably compares against. A QMenu hides action tooltips by default, so I call setToolTipsVisible(true). That means including results/FigureText.h and results/Findings.h here.

Edge cases are mostly decided in the filter, not the panel. A question with no record counts as never used, and it cannot be "poor". A question whose discrimination has no value, such as one everyone answered correctly, is not poor either. The two flags are not contradictory to check together, but together they will match nothing, which I accept. The filter test should fix these: with records for a well-discriminating question, a negative one and one without a figure, NeverUsed yields only the unrecorded question and PoorDiscrimination yields only the negative one. Narrows should not treat one condition as implying the other, and a criteria with NeverUsed set should not be Empty.